When a scan button is pressed and the scanning program (Docara) is not yet in the account folder, the program is downloaded right there on the user-interface thread. The window freezes for the whole download, and it cannot be cancelled. The download should instead run beside the interface whenever a worker is available. Meanwhile the buttons stay off, the watch stays stopped, and further presses do nothing. The scan should start by itself once the program has landed. A failed download should still reach the user or the crash reporter, with the watch running again.

Today NLumoClick turns the buttons off and then calls StartScan inside a try block that restarts the watch if anything is thrown. StartScan checks that the scan-settings file exists. If the Docara file is missing from the folder, it logs Downloading, calls VeltraDownloadDocara with the main window's client, and logs Saving, all synchronously. The services already carry an optional TVeltra_Worker, but so far only the folder button's opening uses it. That is why the download blocks the interface.

I will move the settings check and the missing-program branch out of StartScan and into NLumoClick. StartScan then covers only the newer copy, the job file and the start. When a worker is present, FetchThenScan queues the fetch. The worker thread must not touch the main window's client, so the job copies the client's settings, the host, the folder pointer and the verifier. It then builds its own client, wired to the job's cancel flag. The fetch queues on a lane named by a shared constant. The settings downloads already use "scanning-program" for the same program, so I will define the name once next to the scan code and have the config lane point at it. A fetch queued behind a save's fetch then finds the file present and downloads nothing again. Any exception is captured as an exception_ptr and rethrown in the landing on the UI thread, so it reaches the crash reporter.

I will factor the watch-restoring try block out as Watching, and use it both for the click and for the landing. The FFetching flag records that a fetch is queued. While it is set, Watching must not bring the buttons back or restart the watch, because the watch would turn the buttons on again mid-fetch. A press during the fetch returns early after turning the buttons off. The landing clears the flag before calling Watching. The scan settings may have vanished meanwhile, for example after a save without a source, so the landing checks for them again before calling StartScan. Without a worker, the old synchronous path stays.

Tests should cover several cases. A missing program with a worker queues exactly one job, and the buttons stay off with the watch stopped until it lands. A second press queues nothing. A successful landing logs Saving and starts the scan. A failed download rethrows from the landing with the watch back on. A landing after the settings file is gone starts nothing. The no-worker path should behave as before.